Tests that need the whole room (game, ban list, operator actions, console, word lists) each wire it together by hand: the fuzz target keeps its own copy of that wiring, and the window tests build their own ban list and operator actions. These copies can drift from how the programs actually build the room. Tests should get the complete room, built the way the programs build it, from the shared server harness. The harness should also still offer the connection layer alone.

Today the server harness owns a ManualClock and a RoomServer built directly from the transport, clock, view and ini. A test that wants the full room wraps the harness and adds WordLists, Game, BanList, OperatorActions and OperatorConsole itself, and calls SetGame, SetBanCheck, LoadBanList and ScanWordlists by hand. Since server::Room now does that wiring, I'll add a second harness constructor that takes a word-list folder and an optional shared clock. It builds a Room from the harness's transport, clock, a ScriptedRandom, the view, ini, an HTTP fake, a machine key and a hash stub that shows which text was hashed. Then `server` refers to room_->core().

The old constructor keeps building a lone RoomServer. So `server` becomes a reference that points at one of two unique_ptrs, and `clock` becomes a reference to either the harness's own clock or the shared one, so several rooms can run on one clock. Member order matters here. own_clock_ has to be declared before `clock`, and transport, random and http have to come before room_, because the initializers read them. The fuzz target's Room struct goes away, and its Script drives the harness directly. Tests should check that both constructors start the server and that a shared clock really is shared.